When the call search runs, every marked span in a module's text is blanked so that nothing inside it counts as a call. That includes a bold span holding a one-line routine, so the statements written in that routine's body on the same line are blanked with it. Calls made from one-line routines are therefore never found. The routine's header and closing marker should still be skipped, but the body statements should count as calls like any other code, so the call list is complete.

Right now `MarkierteBereicheLeeren` walks the text from the start. It finds each opener with `MarkeFinden` and checks whether the letter after the marker is 'x' to decide if the span is bold. It then looks for the matching closer, `MarkeFettAus` or `MarkeNormal`, and blanks everything from the opener through the closer with `Leeren`. An unclosed span runs to the end of the text. A one-line routine sits inside a bold span together with its statements, so those statements are lost.

I'll use `EinzeilerRumpfFinden` from render/RoutinenZeile.h on the span text between opener and closer. When it returns a body range, I blank only the part before the body and the part after it. The body itself may hold its own marked spans, so I recurse over it rather than leaving it untouched. To recurse, the walker has to take a range, so I move it into an internal function that takes von and bis, and the loop stops at openers at or past bis. The public `MarkierteBereicheLeeren` stays as a wrapper over the whole text. The body lookup only happens for bold spans that actually have a closer. An unclosed span still gets blanked to the end, because a damaged file shouldn't produce calls.

Because the loop only checks where an opener starts, a nested span that begins inside the body but closes past bis would still be blanked to its closer. That is probably fine, since the outer closer bounds it. Tests should cover a one-line routine whose body calls another routine (the call is found), the same routine name in the header (not found), a marked span nested inside the body (still blanked), ordinary bold and normal spans (unchanged), and an unclosed bold span (blanked to the end).